The letter that labels each deck area is worked out separately in several places: the plan drawing has its own helper and the area page caption adds the index to 'A' inline. The plan and the captions should take the letter from one shared definition so they cannot drift apart.

Right now this painting code has a file-local AreaLetter(int) that returns QString(QChar(u'A' + index)). PaintAreas draws that text centred in each area with Qt::TextDontClip. The function that builds the area page caption repeats the same arithmetic with QLatin1Char('A').unicode() + areaIndex. Two copies of one rule is the real problem. If the lettering changes, for example for indices past 'Z', only one copy would probably get updated.

I'll delete the local helper and use the app-layer AreaLetter from the enumeration-texts header. That one returns std::string, so PaintAreas wraps it in QString::fromStdString, and the caption code does the same. I'm keeping it in the app layer rather than promoting the Qt version, because non-GUI code can then share it too. I still need to check whether other callers, such as reports, build the letter themselves. A test should pin AreaLetter(0) to "A" and check that the caption and the plan label agree for a few indices.